The stitch-path tests carry checks that repeat what other cases in the same tests already cover, and one check loads a fuzz layout file and packs every pattern box in it. This makes the suite slower and heavier to run than it needs to be, and ties it to a data file. I want these tests trimmed to the cases that each pin down something distinct, with no loss of what they actually guard.

Two parts of these tests overlap with coverage that already sits next to them. In the long-moves test, ExplodeLine is checked directly: a 200-unit move with a limit of 100 gives two pieces, the first ending at 100. After that, the test places a four-point path with a cut, packs it with PackFullPattern, and walks the packed path. It expects every step to be under 200 except the one after a halt, which must be exactly 2000, and it expects 2 + 10 + 5 points. That end-to-end walk covers the same cutting rule again through more machinery, and the exact point count makes it brittle. The direct ExplodeLine checks stay.

In the refusal test, a single placement from Y0 to Y25000 already shows that PackFullPattern returns -1 when a path is too large. The extra block loads layout_long_moves.qlf from the fuzz data and packs every pattern box. For each box it checks that CountFullPattern stays within kMostPathPoints, and it expects at least one box to be refused. That loop is probably the costliest part of the file, and it depends on the fuzz corpus staying as it is. The limit it guards is what the single oversized placement already hits.

I keep the single-placement refusal and the case about a placement added under a drained event. That case checks that nothing is written past the path. Together these still pin down both the refusal and the bound. The trimmed tests should still compile, with all the fixture helpers they use still used.